Today zvctl's upload sends a library to the switch without the check that convert and export apply first, so a library with errors can reach the device. Uploads should be refused on errors, naming them, with the same --force override. A textconv command is also wanted.

In main, the commands are registered one after another. TLibraryCommands::addTo currently returns nothing, and TDeviceCommands::addTo takes only the table and returns the device options that TDiffCommand reuses. The library commands are where the refuse-on-errors rule with --force lives, but the device commands have no way to reach it. As a result, upload cannot apply the rule.

I am making TLibraryCommands::addTo return a const TCheckGate&, and passing that gate into TDeviceCommands::addTo. This mirrors how the device options are already handed on to diff. The alternative of a second gate inside the device commands would duplicate the --force option and drift out of sync, so I am not doing that. The registration order matters here: the gate must exist before the device commands take it. I am also registering the new textconv command after diff, with its own include. A test should pin down that upload with an erroneous library fails without --force and proceeds with it, and that warnings alone never stop it.